When a movie file is truncated, for example by a copy or download that stopped partway, the game plays what data there is and moves on at the point where that data ends. It does this silently. Nothing tells the player or tester that the file is damaged, so a movie that quietly ends early looks like correct behaviour.

The game should report a truncated movie on standard error in one line. The line names the file and says it was cut short. It is printed only once, however often the script plays that movie. Playback and script flow stay as they are now, and an intact movie reports nothing.

Today the movie run tests cover a file that is no movie at all, which is reported while the script continues, and several timing behaviours. A file that opens but whose data stops early plays up to where the data ends and then ends like a normal movie. There is no message for it. The behaviour I want to keep is that the script goes on. The missing piece is a diagnostic like the one the "not a movie file" case already gives.

The message should follow the existing wording: "tessivon: cannot play the movie: <path> is damaged: the file ends before its movie does (it was cut short)". The other files in this change suggest how it gets there. The platform movie layer exposes damage through PlatTakeMovieDamage, which the frame loop polls, and the game probably reports it through the same once-per-fault path that the file fault tests use. I still need to check how that dedup is keyed. Playing the same cut file twice must produce one line, so the key has to be the path plus the kind of fault, not each play.

Ending early is not the alternative I want. Refusing to play a truncated file, or halting the script, would turn a recoverable fault into a visible stop. So playback stays as before, and the report is a side channel. That is also why a test must check that the whole file reports nothing. A detection that fires at the natural end of every movie would be a regression.

For the test in this file, I write a kit movie clip at 800 by 600. It has two colour runs of two seconds each and a silent sound stream, so the audio path is exercised too. I then copy the first half of its bytes into cut.avi. The script plays whole.avi, then cut.avi twice, then changes the background to BG02. The cut movies start at kFirstStart plus 4000 plus kFrameMs, and I dump at cutStart plus 1000. That frame should show the first run's colour, which proves the cut file really plays what it has.

At cutStart plus 6000 the after.png dump must equal the BG02 scene. Each cut movie ends around two seconds, so both are over well before then. That dump shows the script went on. The stderr lines starting with "tessivon: " must be exactly that one message. The inactive-window test already ends with the same after.png check, so it also confirms the script continues. The file's header comment needs the new case added to its summary.